Converting a dB value to a 1/128 dB level makes a call into the maths library on every value, and a draw converts about a hundred thousand values per line. The conversion should be cheaper, with exactly the same results: halves rounded away from zero, clamped, NaN to the lowest level.

Today LevelFromDb checks for NaN, calls std::round on dB * 128, then clamps to kLowestLevel and kHighestLevel. Profiling a draw probably points at std::round as an out-of-line libm call in the hot loop. The obvious swaps don't keep the results. floor(v + 0.5) rounds the largest double below 0.5 up to 1 and rounds negative halves toward zero. nearbyint and rint round halves to even. So I'll do it by hand. First I clamp with negated comparisons, so NaN and -inf fall to the lowest level and +inf to the highest. Then I truncate to int32. The fraction v − level is exact at this magnitude, so I bump the level away from zero when the fraction reaches ±0.5, and clamp once more. That last clamp covers inputs such as -32766.5 or 32767.5, which pass the first range check but round just outside the level range.

A test should pin these edges through the floor value, which draw_display_dB hands back unchanged when there is no spectrum. It should cover ±0.5, the double just below 0.5 and its negative, ±2.5, values just inside and outside both limits, ±1e300, ±infinity and NaN.